The work-time viewer tests still lean on process-wide state. Each test keeps its own copy of the options and hands it to the window. The clock override is not tied to any particular program instance. The "no connection left open" checks read a global counter. The windows are moving to take the running application's context rather than a bare options object, so these tests need to follow. Options set in a test should be the ones the window actually reads, and every check should stay scoped to the test's own environment. That way tests cannot leak state into each other.

Today the test class holds an `Options opt` member, which `init()` resets with `opt = Options()`. Each test that cares about formats writes `opt.yearFormat` or `opt.monthFormat` and then builds `WorkTimeWindow w(opt)`. It also calls `OpenWorkTime(opt, ...)` or `OpenWorkTimeOn(opt, ...)`. `ClockOverride` is built from the time alone. `cleanup()` and `failedQueryClosesItsConnectionAndCursor` assert `Connection::openCount() == 0`, which is a static count shared by the whole process.

The need comes from the window code. The window constructors and the open helpers are being changed to take the application object instead of an `Options` value. Once that happens, a test-local `Options` has nowhere to go. The honest place for a test's options is the application its `TestEnv` builds, so format tweaks become `env->app().options().yearFormat = …` before the window is made. The clock override likewise has to be attached to a specific program, `env->program()`, so faking "now" only affects the program under test. The open-connection check moves to `env->openConnections()`, so it counts only what this environment opened.

I considered keeping the `opt` member and copying it into the app before each construction. That would leave two sources of truth, and a test could set one while the window reads the other. Dropping the member removes that trap. It also removes the explicit reset in `init()`. A fresh `TestEnv` is made there on every test, so its application probably starts with default options anyway. I'd still confirm that the app's options default the same way `Options()` did, since tests like `weekChart` rely on the default formats without setting them.

Lifetimes need care. The clock override now refers to `env->program()`, so it must not outlive the environment. In `init()` the env is created before the clock, which is fine. `cleanup()` resets the clock after deleting the window. I need to check that `env` is torn down after `clock.reset()` and not before. The `ProgramWindowOf<WorkTimeWindow>()` deletion in cleanup, and the singleton behaviour exercised by `oneViewerAtATime` and `modalOpeningTakesTheLoadedViewerOver`, should keep working when the helpers receive the app. Whether "one viewer at a time" becomes per-application is worth a look in the window code, but these tests run a single app per test, so their expectations stay as written.

The same shift touches the other test suites. The statistics, backup and main-command tests drop their `opt` members or global calls in the same way. For example, `CopyDatabase` takes the program instead of a path, `BackupDialog` gets the program, and setting writes go through `env->settings()`. `TestEnv` must therefore expose the app, the program, the settings and the connection count. Those pieces live outside this file and have to land together with it.

The tests themselves should keep pinning the same behaviour, now through the app. `opensOnTheCurrentWeekAndMonth` and `navigation` must still show the expected year and month labels when the formats are set on the app's options. This proves the window reads them from there. `failedQueryClosesItsConnectionAndCursor` must still see zero open connections right after the failed draw and again after `redraw()`, and no override cursor. The cleanup assertion of zero connections guards every test against leaks within its own environment.